The tile_fetch benchmark still builds against the old test-support tile server header and type name. The in-process HTTPS tile server used by tests and tools now lives under a clearer name that says it only listens on the local machine. This benchmark should compile and work against that renamed server, so it does not hold back the rename or keep a stale alias around.

Right now the benchmark includes "support/tile_server.h" and uses TileServer throughout. ServeTiles builds the server with a valid certificate and registers one 200 answer per drawn tile, keyed by '/' plus the tile's URL path, with Fault::None. Then main creates a fresh server each round and takes its BaseUrl for both our downloader and curl. The support server is being renamed to LoopbackTileServer, presumably in its own header, so this file has to follow. Otherwise it stops compiling, or else a compatibility alias would have to stay in the support code just for this benchmark.

The change is a rename only. I swap the include, the return and parameter types of ServeTiles, the make_unique call, the nested Certificate::Valid and Fault::None enum references, and the unique_ptr declared in the round loop. The answer literal gets long, so I wrap the SetAnswer call across two lines. Behaviour stays the same: the same status, body, fault and empty extra field go to each path. Any other users of the old header, such as tests, probably need the same edits, and I should check they build. No new test is needed here beyond the benchmark still building and running.